Placeholder text, which secondary text also uses, is hard to read with many themes. Styles draw it as the text colour at half strength, and on a light window that falls under 4:1. The reload symbol on the configuration editor's toolbar is also a faint theme grey. I want placeholder text to be readable as text, on the window and inside fields, in active and inactive states. It should stay readable when the theme or colour scheme changes while the app runs. Toolbar symbols should always stand out clearly from the window, in any palette.

Today this file keeps the contrast maths private. The anonymous namespace holds `channel`, `luminance` and `contrastRatio`. The public `legibleOn` blends a translucent ink over the background. It then moves the HSL lightness in steps of 0.025, for at most 40 steps, until the ratio reaches a fixed `Least` of 3.0. It moves darker when the background's luminance is above 0.18 and lighter otherwise. That suits symbols. Text, though, needs a higher bar, and it needs the same maths outside icon tinting.

I'll move the helpers into their own contrast module and make `legibleOn` take the threshold as a parameter. Its default stays at the symbol figure, so existing callers keep their 3:1 behaviour. Adding a text-only copy of the loop would duplicate it, and two copies would drift apart. This file then drops its local copies and the `<algorithm>` and `<cmath>` includes it no longer needs. The icon header includes the new one so current users of `legibleOn` still compile. `tintedPixmap` and `tintedIcon` stay as they are.

The placeholder colour has to pass against both Window and Base for the Active and Inactive groups. I'll run `legibleOn` against the window, then against the base. When both are light, or both dark, they push in the same direction, so the second pass probably keeps the first. I'll aim a little above the text minimum so that rounding to 8-bit channels can't drop it under. I'll only set the colour when the result differs or the placeholder was translucent.

Keeping this through palette changes means re-applying the fix on ApplicationPaletteChange. Setting the palette fires that event again, so the code must only set it when something differs, to avoid a loop. The reload icon will be tinted with `legibleOn` of PlaceholderText on Window at the widget's pixel ratio.

Tests should pin down these cases:
- `contrastRatio` gives 21 for black on white and 1 for identical colours.
- `legibleOn` meets the threshold it is given, and uses 3 by default.
- An already-readable palette comes back unchanged.
- A half-strength placeholder on a light window comes back at 4.5:1 or better on both backgrounds.